Building paragraph pieces tests every kept value for being a whole 64th of a pixel, and this runs for every word on a hot layout path. Keep the guarantee that summed advances and edges stay exact, but make the check cheaper.

Right now TextMetrics only records whether plain advances were whole 64ths, in plainExact_, which FontChanged resets to true. Nothing records the same fact for shaped pieces. Because of that, the piece builder has to test each value it keeps against WholeSixtyFourth. A shaped piece is shaped once and then cached in the map and recent_. So the cheaper place to check is Shape. There I can fold the piece's advance, bodyRight and tailRight into a new sticky shapedExact_ flag, and FontChanged resets it together with plainExact_. The builder then asks one Exact() question at the end of Build and only range-checks each value so it still fits a float.

The flag covers everything shaped since the font changed, not just the current paragraph. That is conservative: after one stray value, every Build fails until the next font change. ForgetShaped leaves the flag as it is, which is also conservative. A test should check three things. A shaped piece with a non-64th edge makes Exact() false and Build refuse. FontChanged restores the flag. Ordinary Qt-style values keep Build succeeding.